Backup tests can't yet fake OpenEmu's preferences. Real Macs store them as a binary property list that holds strings and integers. We need a way to produce such a file, in binary or XML form, so tests can cover moved library and save-state folders and an unplugged drive.

The test-bundle helpers can only create an app bundle folder through write. A test that moves OpenEmu's library and save states onto another drive has to put a preferences file in Library/Preferences. That file holds databasePath as a plain path and saveStateFolder as a percent-encoded file URL. Writing it as text won't do, because OpenEmu writes binary plists, so I build a libplist dictionary. An int QVariant becomes a uint node and everything else becomes a string. Then I serialise with plist_to_bin, or with plist_to_xml when XML is asked for, and binary is the default in the header.

I create the parent folder first, because Preferences may not exist yet in the fake home. I free the buffer from libplist and the dict on every path. A short or failed write throws rather than leaving the test to fail somewhere unclear later. The new test should pin down three things. Items are read from the moved folders. They are archived and restored under their default names. An unreachable drive stops both backup and restore. That last part relies on unreachable items staying included, and on file URLs being parsed tolerantly.